The solver can read maps in the path-finding benchmark's format, but those maps hold no start and no target. The solver finds nothing to search and only reports "no start (M) and no target (X) in the map". Users need a way to say on the command line where the start and the target go, given as COLUMN,ROW counted from 0. This should work on benchmark maps and also override the markers a map already holds. A place off the maze, on a wall, or not written as two non-negative numbers is a mistake in the command line. It should be reported the way other option mistakes are.

Today the solver takes its start and target only from the map itself. A benchmark map ("type octile", "height", "width", "map", then rows of '@' and '.') has no M or X cells. Running on one draws the grid and prints that neither marker is in the map, with 0 cells reached. The maze model already offers MoveStart, MoveTarget and PlaceForMarker, which gives a reason such as "is outside the maze of 26 by 23 cells" or "is a wall". So what is missing is only a way to get a place from the command line into those calls.

I will add two long options to SOLVER_OPTIONS, --from and --to, each taking X,Y. The parse step should only read the text. A new ReadPlace in the maze header accepts "COLUMN,ROW" in decimal from 0 and rejects anything else. TakeFrom and TakeTo store the place in the Solver along with a flag saying it was given. A bad text gives the message "--from takes COLUMN,ROW, counted from 0: " followed by the text, run through Printable. Checking against the maze can't happen while options are read, because the map may not be loaded yet and its size isn't known. So a separate PlaceChosenMarkers runs after loading. For each given marker it asks PlaceForMarker, and on refusal it returns the option, the place, and the reason. Otherwise it moves the marker with MoveStart or MoveTarget. The caller still needs wiring to turn a non-empty result into the usage error with status 2. That spot has to be found where the map is loaded and before anything is drawn.

I could have made these cell overrides inside the benchmark reader, but that would tie the options to one format. The model's Move functions already handle replacing an existing marker, so going through them makes --to on a map with its own X simply win. Rejecting "-1,1" as text rather than as outside the maze keeps ReadPlace simple: it accepts unsigned digits only, so a minus sign is just not a place.

There are edge cases to watch. Either option may come alone. Order on the command line must not matter. If --to lands on the map's own start, or --from on a free cell, the marker moves must still leave one start and one target. I need to check what MoveStart/MoveTarget do when the new place holds the other marker. Also, a wall place and an out-of-range place must each give PlaceForMarker's own wording and not a made-up one.

I am also marking delayGiven in TakeDelay. That is probably for another feature, but it belongs to the Solver fields I am touching.

The tests are parameterised over a three-free-cell corridor, five columns by three rows, in both formats. The benchmark map with no options should keep the "no start and no target" line. "--from 1,1 --to 3,1" should solve in 2 steps and draw o, o, X. Reversing the options should mirror that. "--to 2,1" on the marked corridor should give a 1-step path, which shows the map's own X no longer counts. The error cases should pin the exact messages followed by SOLVER_USAGE, empty stdout and status 2: a wall at 0,0, "5,1 is outside the maze of 5 by 3 cells", "1;1", and "-1,1".